The end-to-end chain test checks the on-screen board only against the rules model's prediction. If the game code and the model share a bug, the test still passes. Add checks that do not depend on the game's own logic: a chain removes exactly two pieces, and no piece is left hanging over an empty cell.

Right now play_a_chain reads the board back from the screen and compares it with what the model predicts. On a mismatch it reports a failure and returns 0; otherwise it returns model.スコア. That comparison is circular. The model probably reuses the game's removal and gravity logic, so a shared mistake would go unnoticed. I want a few invariants that come straight from the rules and not from that code.

I'll add a small pieces helper that counts non-KARA cells over columns 1..列数 and rows 1..行数. It expects the after board to hold exactly two fewer pieces than the before board. Then, for every column and each row r below 行数, I expect that no occupied cell sits above an empty cell at r+1; the failure message carries c and r. I use EXPECT rather than ASSERT so every violation gets reported, and these checks run only after the model comparison has already passed.